In a group of pieces run inside one PostgreSQL transaction, each piece's writes are only answered at a later wait. When one piece's write is refused late, the connection undoes that piece and sends everything after it again unchanged. That is wrong when later pieces were built from what the failed piece wrote, for example from rows the store remembered. The caller should be able to ask for a different behaviour: the work after the failure is dropped too, and the caller learns which piece failed so it can run the following pieces again. Cached reads must not outlive such an undo, and a batch of reads should cost one round trip.

Today, when a statement fails in a scope released by release_unconfirmed, wait_answers calls replay_after. That undoes the failed scope alone, sends the statements that followed its release again, and records the failure in undone_ under the scope's ticket. This is right only if the following statements do not depend on the failed scope. Once the store starts remembering meta and lane rows across pieces, a later piece may have written values computed from rows the failed piece wrote. Sending those statements again would commit data the caller never meant. The replay path is the obvious one to reuse, but it cannot fix this: the statements themselves are stale, and only the caller can rebuild them.

So I am adding a per-connection mode, undo_following_, and a rerunnable flag on each Pending. release_unconfirmed takes the flag and stamps it on the scope's statements and its RELEASE, and replay_after carries it over. When the failed entry is rerunnable and the mode is on, undo_following runs instead of the replay. It drops pending_, zeroes pending_writes_, clears keep_for_replay_, records the error under the ticket, and sets undone_from_ so take_undone_from can report it. It then sends ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT for that scope and waits. The wait that found the failure then fails with kUndoneText.

The awkward case is the scope open at that moment. Savepoint names probably come from depth, so a sibling open now has the same name as the failed one. Its SAVEPOINT was skipped by the server along with everything else after the error. I find that mark in scope_marks_, erase it and every mark after it, and set poison_. Until that scope ends, ready_to_send returns the undone error, and so do release, release_later and release_unconfirmed (after end_mark). rollback_to of that name succeeds silently, since the work is already undone. poisoned(name) clears the poison when the matching scope ends. begin and rollback reset it, and the move constructor and assignment have to carry the new fields.

The store also needs to know when its remembered rows can no longer be trusted. I add undos_, a counter that goes up on every late undo, the replay path included, because a replay also means what the transaction holds is not what the caller last wrote. The store compares it and drops its cache when it changes. For cheaper reads, query_batch first waits out anything pending so an earlier failure is not blamed on the batch. It then sends every query with send_kept and waits once. While waiting, wait_answers collects each tuples result's rows into collected_, with every column as text from PQgetvalue and PQgetlength, which gives an empty string for NULL. A count mismatch is treated as a connection error.

The header says a COMMIT that meets such a failure is not run and the transaction stays open. I still need to check that commit behaves this way with the new path. The store side has to pass rerunnable only for the outermost begin_unconfirmed scope, and turn the mode off when the outermost transaction ends. The group runner has to reset each piece and rerun from the undone ticket.

Tests should cover the main case: with the mode on, a late failure in a rerunnable piece makes the wait fail with kUndoneText. take_undone_from then returns that piece's ticket once, and undone_scope gives the original error. Operations in the sibling scope must fail until it is released or rolled back to, and the connection must be usable after that. undo_count must rise for both undo and replay. A non-rerunnable scope, or the mode turned off, must still replay as before. query_batch must return the rows of each statement in order, give empty strings for NULLs, and fail with the first statement's error.